The data module class `TDMOrvane` lives in the `store` namespace, and the print dispatch is split off under `crm`. The helpers that wire windows to the data module refer to these pieces by scattered names, which hides that they belong to one module. I want every reference to the data module to use a single consistent namespace. I also want to retire the program-wide window instance pointers and their helper, since windows are now owned and reached through the registry.

The wiring helpers here (`addDataModuleHook`, `execModal`, `modalCommand`) all take `store::TDMOrvane &`. `addDataModuleHook` chains a new step after the previous ones. `execModal` picks, at compile time, whether the window's constructor takes the data module by reference or by pointer before the parent. There is also `setInstance`, which stores a window in a global pointer and clears it on `destroyed`. It serves globals like `business::frmOperateList` and `customers::frmCustList`.

The data module is being moved into a `datamodule` namespace, and `PrintDispatch` goes there from `crm` as well. So every signature here has to change from `store::` to `datamodule::`, including the two `is_constructible_v` checks. If either check keeps the old name, `execModal` fails to compile, since `store::TDMOrvane` no longer names the data module, so both checks must move together. Behaviour is otherwise the same: hooks still run in the order they were added, and constructor detection keeps preferring the reference form.

Dropping `setInstance` comes from a separate decision. The registry already creates and deletes the list page and hands it out by name. That makes the global pointer redundant, and the pointer can go stale if anything forgets to clear it. I remove the helper and the `frmCustList`/`frmOperateList` definitions together. I still need to check every other caller and every reader of those globals, such as the `extern` declarations, and point them at the registry.

Other files need the same edit: the forward declarations of `TDMOrvane`, the constructors of `TfrmTypeConfirm` and `TfrmOperateDetail`, the memo helpers, `BoxSet`, and `registerPrintStep`. A build covers most of this. Beyond that, a test should confirm that a modal window taking `datamodule::TDMOrvane &` still receives the data module, and that hooks run in order.